The API client quietly builds its own core-library transport when the caller gives none. This hides a hard dependency and lets a setup run without the product's wiring. The client should require that transport explicitly. Every caller, including the benchmark harness that logs in as a test user, then has to pass the real library transport.

Today ExternalApiClient's constructor fills in a default core transport whenever `_options.core` is empty. So the benchmark's main builds its options with a store, a SodiumSecretProtector and a DeviceInfo, and never says which core it uses. Once the constructor throws std::invalid_argument for a missing core, this harness would fail before `login("vip", "vip12345")` ever runs. It has to set `o.core` itself to a `core::LibraryApiTransport`, which means including its header from core_bridge.

I could give the benchmark a fake core instead. But it is meant to exercise the real stack, the same way the backend end-to-end test now wires the product's transport. So I use the library transport and leave `loadConfig` at its default. Any other place that creates the client without a core needs a look too, because it would now throw. A test should pin down that creating a client with no core throws, and that the benchmark still signs in with the explicit transport.